The plots dock (and the exchange journal with it) cannot be docked into the main window today. It always floats, and if it is dropped onto the window it floats again at once. Users want it to dock at an edge beside the page, and to float only when they choose.

Saving the plots also falls short for Russian users. The CSV uses commas and decimal points, so a Russian-locale spreadsheet opens it badly. And a file name typed without an extension is saved as it is.

The saved file should open correctly in the user's spreadsheet. It should always end in ".csv", and the save dialog should warn before replacing a file.

Right now the TrendsDock constructor sets its allowed areas to Qt::NoDockWidgetArea, with a comment saying the main window has no room to spare. `open()` calls `setFloating(true)` every time before it shows and raises the dock. The window-side helper `floatBeside` adds the dock at the bottom, floats it, and floats it again whenever `topLevelChanged` reports that it was docked. I am reworking that helper so a dock goes to its own area, or to its saved place, and floats only when the user floats it. On this side the dock must therefore allow all areas and stop forcing itself to float in `open()`. Otherwise, reopening a docked plot would throw it out of the window each time. The window helper also sets the areas itself, but the constructor default should not contradict it.

For saving, `saveCsv` currently just forwards to `recorder_.writeCsv`. That writes the recorder's comma-separated text with decimal points. A spreadsheet in a locale with a decimal comma reads that as a mess. I will keep the recorder's canonical text untouched and convert it on the way out, under a locale the dock holds. That locale defaults to Russian, and the window can set it.

The conversion is simple because the recorder's cells are plain, with no quotes and no separators inside a cell. If the locale's decimal point is ".", the bytes pass through unchanged. Otherwise I split each line on commas. In every cell except the first I replace "." with the locale's decimal sign, then join the cells with ";". The first cell is the time, and its milliseconds follow a point. Changing that point would damage the timestamp, so it stays as written. The header line goes through the same process, which is harmless.

Once the text is built in memory, I write it with the existing replace-safely file helper instead of the recorder's writer. I turn its error string into the bool and out-parameter that callers already use.

For the path, the static getSaveFileName gives no default suffix. I will use a QFileDialog in AcceptSave mode with the default suffix "csv", so the dialog itself asks before replacing the file. After either the dialog or the injected `askSavePath`, a path whose QFileInfo suffix is empty gets ".csv" appended. A name like "plots" then becomes "plots.csv", and names that already have an extension are left alone.

Tests should pin down several things. Saving "plots" with the default Russian locale should produce "plots.csv", with ";" between fields and a decimal comma in values such as 12.1, and with the time column unchanged. A "." locale should give back exactly `toCsv()`. In the window tests, the opened plots dock should not be floating, should sit in the right area, and should not overlap the page scroll area.